Floating-point values printed through the data-type layer always come out with six decimals. A small float, double or long double such as 0.0000001 therefore prints as zero, and reading that text back no longer gives the stored value. The same happens for scalar colour components. Such values should print with the digits they need, while ordinary values keep their current look. Other code, such as configuration reading, also needs to ask whether a number text fits a given standard type without scanning it. That check should be available in the data-type layer, not kept private to one caller.

Right now print_float, print_double and print_ldouble each call xprintf with "%f" or "%Lf". Anything below half a millionth prints as 0.000000, which throws the value away and breaks the scan-then-print round trip. The scalar colour printer has the same flaw because it formats r, g, b and a with "%f". I plan to route all of these through xstring_put_real. It keeps the "%f" form when six decimals read back correctly and adds digits only when they are needed, so 1.5 still prints as "1.500000". A shared template print_real covers the three real types. In the colour code, a small helper returns a fixed array, so every component can be formatted inline inside one xprintf call. I prefer this to switching to "%g" or a fixed higher precision, because either of those would change how every ordinary value looks.

The range and syntax check lives as a static is_value_text in the colour/value file, together with its own floating_text helper. I am moving the standard numeric cases into a public dtype_number_text in the dtype module, along with floating_text. It returns 1 when the text fits the type, 0 when it does not, and -1 for types it does not judge, such as bool and string. That third value lets is_value_text delegate first and then keep handling PIXEL, BOOL and STRING itself. Configuration reading can probably use the same function to refuse a partial parse. Edge cases: INT and LONG share the 32-bit signed range, and UINT and ULONG share the unsigned one. A bare sign or an empty string must be rejected before xatold is called. Values that are non-finite or above FLT_MAX, DBL_MAX or LDBL_MAX must fail.

The tests should pin down several things. Small reals must round-trip with their exact digits, including a negative one and one long double. For the text check, cover both ends of CHAR's range, hex input, a trailing "h" suffix, trailing garbage, exponent notation in an integer, "1e5" refused for FLOAT but "-0.5" accepted, a 1e39 literal refused for float, the empty and sign-only texts, and -1 for bool and string.